Before sending a command, the link drains stale bytes from a TCP connection. If the peer keeps streaming faster than the link reads, that drain never finishes and the loop is stuck there. The drain should give up after a bounded amount so the loop moves on.

Today discard_input flushes the serial input with tcflush. On TCP it calls recv with MSG_DONTWAIT into a 512-byte buffer and repeats until recv returns zero or an error. That is fine when the leftover is a single late answer to an earlier query. But a peer that keeps sending faster than we read always has more data ready, so the loop never exits and the whole event loop stalls inside discard_input. I'll cap the total at LINK_DISCARD_MAX bytes. That constant needs a definition, probably in the link header, and I need to check it is positive.

Each recv asks for the smaller of the remaining budget and the buffer size, so we never read past the cap. The remaining budget goes down by the count recv returns. A return of zero or below still ends the loop, covering EOF, EAGAIN and real errors as before. Anything left over stays queued for the next read, which is acceptable. A test should feed a socket continuously and check that discard_input returns. It should also check that a small stale reply is still fully drained.